When the machine is busy, the Ether Dream controller's buffer can run dry during playback and the laser output stutters. The feeding loop adds only small batches and then waits on a timer. After a late wake-up it needs several round trips to refill the buffer. The wait between writes also assumes the rate of the frame being sent, not the rate the controller reports it is playing at. The feed should keep the buffer near its target under heavy CPU load.

Today the feed loop computes a target of about 100 ms of points with BufferTarget. It sends points whenever at least kMinimumWrite (40) of the target is free, but never more than kMaximumWrite (80) per write. Otherwise it pauses long enough for the buffer to drain to 40 below the target, measured at current_.pointRate. The cap is the weak spot. If the thread wakes late because both cores are loaded, the deficit can be many times 80 points. Each write is one more round trip while the controller keeps consuming. The pause also uses the frame's rate, but the controller drains at whatever rate its status reports, which may differ (for example before or during a rate change). So the estimate of when to come back can be wrong.

I drop the cap and always fill straight to the target in one write. To avoid many tiny writes at high rates, the trigger becomes a threshold of an eighth of the target, floored at kMinimumWrite. Small targets behave roughly as before, and large ones batch more. BufferTarget's lower clamp used to be 2 * kMaximumWrite. I restate it as 4 * kMinimumWrite, which is still 160, so the clamp bounds do not change. The pause divides the shortfall by link_.status().pointRate, clamped to at least 1, because a stopped or prepared controller may report zero.

The busy-cores test should pin that the buffer never empties under load. Under thread or address sanitizers, the slowdown is not about pacing, so that test should skip there. I should probably also check that SendPoints copes with writes of several hundred points in one packet.